Two GL backend tests each carry their own copy of the code that places a picture the way the display does: centred in the window, scaled to fit, drawn in whatever colour and rect mode are current. One copy computes the scale with a comparison and the other with std::min. If the display's placement rule changes, both copies have to be edited by hand and can drift apart without anyone noticing. The tests should share a single reference for this placement so that both compare frames against the same expectation. The behaviour of the tests should not change.

Right now FadeFramesMatchDirectDrawing builds its reference frame inside a `place` lambda. It computes width and height ratios from ofGetWidth/ofGetHeight, takes the smaller one as `scale` through `hr > wr ? wr : hr`, then pushes the matrix, translates to the window centre, scales, calls ofkit::drawTexture at the origin and pops. StillPictureAfterSwitchBeforeFirstFrameHasTheNewSize does the same steps but gets the scale from std::min over the two ratios computed from `width` and `height`. That is two copies of one placement rule, and they are written differently.

I'm going to move this into a free helper in the anonymous-namespace area beside expectNear. It takes a TextureId plus a float width and height and does the push, translate, scale, draw and pop. The caller stays in charge of colour, background and rect mode, because the fade test sets a different alpha for each texture and both tests switch OF_RECTMODE_CENTER on and off around the draw. A helper that also set colour or rect mode would need more parameters and would conflict with the per-call alpha, so keeping it to geometry fits better. I'll write the scale with the ternary. For finite positive ratios it gives the same result as std::min, and the old comment about placing the picture "as the display does" becomes the helper's doc comment.

Edge cases. The translate still divides integers before the cast (`ofGetWidth() / 2`), and the helper has to keep that exactly. Otherwise odd window sizes would move the reference half a pixel and the comparisons, which allow a tolerance of 2 per channel, could fail. In the fade test, `w` and `h` came from `c.width` and `c.height`. I'll pass those as casts at the call site instead of keeping locals. In the still-picture test, `width` and `height` go in as they are; they are probably float constants already, since they were used in float arithmetic before. Once the std::min call is gone, the `<algorithm>` include might no longer be needed, but something else may use it, so I'll check before removing it.

No new test is required. Both existing tests should give the same frames as before, and if they still pass, that confirms the helper reproduces the placement both of them used.